The tests read dynamic Qt properties such as the tab index, the default button and the cancel button through string literals typed again in each test. A typo there can drift from the names the platform layer actually uses and go unnoticed. The tests should read these properties by the same names the platform code defines, so that a rename or misspelling cannot fail silently.

The license layout test checks each control's class, geometry, visibility and enabled state. It also reads `control->property("tabIndex")` and compares it with the expected tab index. Other tests do the same with "tabIndex", "defaultButton" and "cancelButton". Each spells out the name that the platform layer uses when it stores these values on widgets. If the two spellings differ, `property()` returns an invalid QVariant. That converts to 0 or false, and some comparisons could still pass by chance. The cancel-button check compares against false, and a tab index of 0 compares against 0.

I will use the named keys in `platform::PropertyKey` from platform/Codes.h and include that header in each test. This removes repeated literals, so a misspelled key no longer compiles, and it is cleaner than a local constant in each test. Whether the code that sets these properties already goes through the same keys still needs a look. Even so, the expected values in the tests stay the same.